The family screen has no way to open the gametes chessboard (échiquier) window. A CmdEchiquier control exists on the family layouts, but nothing maps it to a command. Pupils should be able to click it to see the gametes grid for the current child, the same way the siblings button opens the siblings window.

Today kCommands maps nine control names to commands, running from CmdRecap through CmdFratrie and CmdImprimer. A control whose name is not in that table gets no action. To make the chessboard button work, I add a tenth entry that pairs "CmdEchiquier" with a new Command::ShowGametes. I place it next to CmdFratrie because both open companion windows, and I grow the array size to 10 so the constexpr initialiser still fits. A table entry is simpler than special-casing the button elsewhere, and every other button already goes through this table.

Other code has to follow. Command needs the new enumerator, and FamilyScreen::run needs a case that calls showGametes. The screen has to keep a gametes window that is built on demand, stays synced with the child as alleles are chosen, and is raised alongside the siblings window. The layout test's set of visible controls should now include CmdEchiquier. A test should also check that clicking it opens the window for the current child.